Every query run through XQL reads every record of the table in order and compares each one against its conditions. On large tables this is slow. Callers that run many queries in a row pay that full scan each time, for example a walk that opens a table once per item and looks rows up by a symbol or a number. Queries with text or number conditions should only visit the records that can match. They must still return exactly the same records in the same order as a full walk. That includes number values written in different spellings on disk, and data that our own writes or another process changed since the last query.

Today XQL collects the condition fields and values into the query result, calls goTop, and findMatch steps through the table with rowMatches until a row fits or eof. Nothing uses the values to narrow the search, so each query costs a pass over the whole file. The table layer can now answer "which records hold these values" through recordsHolding. Its value-index cache lives in the shared file state, is cleared when a file of that name is rebuilt, and the open-time signature check probably marks it stale after a foreign write. So the query side can ask for candidate record numbers once and visit only those.

I only hand the lookup the conditions it can answer. A Character field is asked only with a text value. A Numeric or Float field is asked with a number or a text. Every other pairing stays out of the lookup. If nothing qualifies, or recordsHolding declines, candidates stays empty and findMatch does the old walk unchanged. I still run rowMatches on every candidate, so the lookup only has to return a superset of the matches, and the conditions it skips are still checked. The candidate list needs to be sorted by record number. findMatch can then resume from the current recno with lower_bound and keep walk order. It must also check deletion visibility itself, since it no longer goes through the normal skip. When it runs out of candidates it moves to recordCount()+1 so the cursor ends at eof just as a walk would.

A test should compare lookup results against a full walk. It should cover numbers stored left-aligned or with fewer decimals, and repeat the comparison after our own writes and after a write from a forked process.